The autostart code exposes the helper that builds the path of the autostart desktop entry as if it were part of its public interface, even though only this file's autostart logic should need it. Keep it internal, and document where the entry file ends up.

Right now `entryPath()` sits after `available()`, outside the anonymous namespace, so it has external linkage. It builds the path from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/autostart/corvel.desktop". It is probably also declared in the header. The other helpers, such as the `entry` template, already live in the anonymous namespace. I'll move `entryPath()` next to them so it has internal linkage. That also places it above `isOn()` and the other users, so no forward declaration is needed. The path expression stays the same.

I'll also add a short comment saying the file resolves to `$XDG_CONFIG_HOME/autostart/corvel.desktop`, falling back to `~/.config` when the variable is unset. That is how `GenericConfigLocation` behaves on Linux.

The obvious alternative is to keep the function public and only add the comment. That leaves an accidental API in place, so I'm not doing it. Because the function becomes internal, any header declaration has to go. I also need to search the project for outside callers, since they would stop linking and must go through `isOn()` and the other public functions instead.

A test should check that toggling autostart creates and removes the file under the generic config location. It should also check that `isOn()` follows that file, with the XDG variable both set and unset.